When Alpha text is moved as raw bytes into a field shorter than the value, it is cut at a plain byte count. In the double-byte code pages (932, 936, 949, 950) that cut can split a character, leaving a dangling lead byte and corrupt text. Alpha values should be cut only on character boundaries of the table's code page.

Stored bytes are about to be copied between Alpha, Bytes and blob fields without decoding them, and an Alpha value longer than the field must be shortened. A plain cut at `limit` is correct for single-byte pages. In 932, 936, 949 and 950, though, a lead byte and the byte after it form one character. Cutting between them leaves half a character. The fix belongs next to the code page logic, as a small helper that takes the bytes, their count, the limit and the page number. The table code can then use it when working out how much of an Alpha value to keep.

The helper walks from the start. It treats a lead byte as two bytes wide, or one byte when it is the last byte of the data, and stops before the first character that would cross the limit. Shift-JIS (932) lead bytes are 0x81–0x9F and 0xE0–0xFC. The other double-byte pages use 0x81–0xFE. Data that already fits comes back whole. Tests should cover a limit falling inside a pair, a limit falling just after a pair, single-byte pages, and a trailing lone lead byte.